If the user changes the system date or time formats while the program is running, the formats that this run's lists were read and written with are lost. Later reads and catch-ups use only the new formats, so dated reminders can fail to parse. The formats in force until the change should be remembered and tried next.

Today FormatsValue takes the current formats and the earlier sets, builds the newest-first, deduplicated, capped list, and returns the stored string. RememberFormats then parses that string back to refresh remembered_. Nothing notices a mid-run change of formats. The only thing ever put first is whatever the locale reports at write time, and the set in force before that is dropped unless it was already remembered.

I'll split the list building out as PutFirst, which returns the vector, and leave FormatsValue to serialise it. A new FollowFormats compares the locale's Generation with a stored one. When the formats differ from inForce_, it pushes the old set to the front of remembered_ and hands the list to the scheduler. Reader(), the late catch-up, FormCreate and RememberFormats call it, so Reader loses const in the interface. Tests should check that PutFirst keeps order, drops repeats, drops sets that cannot be held or read back, keeps only kMostFormatsRemembered entries, and that parsing FormatsValue gives the same sets back.